When a loan scan's commit cannot be confirmed, because no fresh connection is available for the check, the desk's log row already says "未确认" and is coloured neither green nor red. It is not yet pinned down that the program's error log records the same thing. That log should mark the entry as unconfirmed, not as a failure, so someone reading it later can see the real state.

The unknownOutcomeRow test already makes this situation happen. It points main_ms->port at a port where nothing listens, scans B1, and then checks only the table row: the status cell reads 未确认 and its colour is neither the success green nor the failure red. The test says nothing about what lands in the error log, so a wording that files the scan as a failure would go unnoticed. I want the log entry to carry the same verdict as the row, written as " (未确认, " followed by the row's cell at column 6 and a closing parenthesis, and to contain no " (失败, " at all.

I'll capture stdout around the scan only, using vktest::StdoutCapture in its own scope, so that closing the real connection afterwards adds nothing to the captured text. The test then asserts both that the unconfirmed entry is present and that the failure form is absent, printing the captured log when either check fails. Whether the logging code already writes exactly that form still needs a look.